On the label tab, the two print buttons (print the current label page, and print from the current page onward) do nothing useful today. Clicking them falls through to the record grid's generic command handler. Users need these buttons to actually print the label sheet on the current printer and report what was written.

MF::CB_Click sends indexes 10 through 12 to their own handlers. Anything unmatched, including 14 and 15, goes to recordGrid_->Run(index, SelectedRule()). BuildLabelTab makes the two command buttons and hands them to labelTab_, which moves them into its settings panel. The label tab now owns the sheet, its paging and printing through labelTab_, which is built from the same two buttons. So CB_Click has to route 14 to labelTab_->PrintCurrentPage() and 15 to labelTab_->PrintFromCurrentPage(). Each of those returns the tip-line text, such as the PDF file written, and I pass it to ShowPrintTip in the same way the other print commands probably do.

This file needs the label_tab.h include. The tab's header documents an empty return when there is no tip. Whether ShowPrintTip handles an empty string cleanly still needs a look. labelTab_ is created in BuildLabelTab, so it must exist before any click arrives. A test should check that clicking 14 and 15 prints the expected page range, and that the grid's Run is no longer called for them.